When a letter is asked for with a fillet top and the fillet cannot be built, the whole character fails and no letter comes out. This happens, for example, when a lean eats the wall or when strokes are too thin for the fillet's inset. A fillet that cannot fit a few thin strokes should not cost the whole letter. The character should keep its fillet wherever the strokes are wide enough. If even that is impossible, it should come out with a plain top. The build result should report which characters lost their fillet so the user can be told.

Today `buildCharacters` resets a worker's heights and calls `buildCharacter` once for each non-arched character. The fillet arc walks offset rings, and `buildFilletArc` gives up in two cases: it stops at the first empty ring, and it returns false when `ringsDiffer` reports that a ring lost or split contours. Thin strokes vanish before the full inset is reached, so the fillet fails, and with it the character. The test that leans a 40 by 20 square ring at 16 degrees expects exactly that failure, with no letters.

I'll make the character build a sequence of attempts, each one starting from fresh heights. The first attempt builds the fillet as asked. If that isn't sound (built and not failed), the second attempt sets a member flag, `thinStrokesGiveWay`, so the arc accepts rings that split or emptied, capping each stroke where its inset vanishes. If that still fails, the third attempt temporarily sets `topMode` to `TOP_NONE`, records `filletLeftOut`, and restores the parameters. A plain top may still fail because the contours merged. In that case I return the plain result only if the original fillet attempt didn't build at all; otherwise the fillet letter is kept. Using a flag on the builder fits the existing per-character worker copies and avoids threading a parameter through every ring helper. The ring between offsets also needs a giving-way variant that returns an empty ring rather than a failure. `buildFilletLedge` may share chords with the surface below where a ring split, so those shared edges need lifting, or they end up with four faces. The old single-try body becomes `buildCharacterOnce`, and the outcome struct moves into the header as `CharacterOutcome`, so `buildCharacters` can gather `filletLeftOut` indices into the result.

The lean test should now expect success, with `filletLeftOut` equal to {0}. It should also check for one letter with a sound body, `topMarkHigh` equal to zero, and non-empty outline shapes.